The secondary windows, such as the missing-pictures list, the print dialog and the record popup, are reachable only through process-wide global pointers like `Form10`, `Form6` and `Form5`. The tests use those globals too.

This ties each window to the whole process rather than to the application session that opened it. A session started after another can therefore end up looking at a stale or foreign window. The globals also block any plan to run more than one session cleanly.

Each window should belong to the running application instance. Code and tests should reach it there, with no change to what the windows show or do.

The picture-check tests reach the missing-pictures window through the global `Form10`. The `Check` helper reads grid cells with `Form10->SG4->model()`. The tests assert on `Form10`'s title, `Label_10_1`, `SG4`'s row count and the `BitBtn1`/`BitBtn2`/`BitBtn3` buttons. Each test builds a fresh `Check`, which sets up its own environment and main form. The global, though, is bound to the process and not to that setup. If the window is ever rebuilt per session, a test could assert on the previous session's window, or on a dangling pointer. The same pattern appears with `Form6` for the print dialog and `Form5` for the record popup in neighbouring test files.

The fix is to stop using the global in the tests. Each time, I ask the running application for its `form10`, through `runningApp()`. I considered caching the pointer in `Check` once at construction, since the helper already holds `f` and `env`. That is fragile, though. The window may well come into being only when `BitBtn63` is first clicked, so a cached pointer taken earlier could be null or outdated. Calling the accessor at each use costs nothing, and it always resolves against the live instance. For the same reason I leave `cell()` calling through the accessor rather than storing a model pointer.

Several cases depend on the accessor handing back the same object every time within one session. `buttonsFollowEveryRun` runs the check three times while the window stays open. It then clicks `BitBtn2` to hide it and still expects `Label_10_1` to read "1". That only holds if hiding does not discard the window and the next lookup returns that same window. The box-parents test compares prompter parents by pointer identity with `form10`, and also checks `prompts::dialogParent()` against it. So `form10` must be the actual top-level widget that opens dialogs, not a wrapper or a copy. The save tests click `BitBtn3` repeatedly after one run, which also relies on the window persisting between clicks.

Nothing about behaviour should move. The French and English titles, the numbered rows ordered by Reference, the blank row with a zero count when nothing is missing, the hidden print and save buttons in that state, and the proposed `MissingPhotoListFile.txt` name are all assertions I keep verbatim. Only how the window is found changes.

Beyond this file, the same substitution goes into the box-parents tests for `Form6` and `Form10`, and into the print-range tests for `Form6`. The search-page tests switch from `Form5` to the environment's application. In those tests, the search criteria and the where clause are read from the search page's saved search rather than the old `app().search` fields, and the now-unused state headers can be dropped there. The application-side code that creates these windows and exposes them on the app instance still needs a look. I need to confirm the windows are created and owned per instance, and that no remaining production code reads the globals before I delete them.

For tests, the existing assertions already pin what matters. The window found through the app is the one that becomes visible on `BitBtn63`. It keeps its rows after `BitBtn2` hides it. It is the parent of the save, overwrite and report boxes. Its printout still carries the header, rows and count. If any of these fail after the switch, the accessor is returning a different object than the one the UI drives.